The Gear transient solutions (SLGEAR and SLGRDJ) still carry their own way of raising fatal errors and of moving the next output time on. The shared solution frame is being reworked to take a fixed set of texts per solution, named control constants and a single work-space shortfall, so this file no longer fits the frame as it stands. The Gear code should report its failures and schedule output through the shared services, like the other methods, with the same message texts, numbers and reporting step names. Each step's comment should name the step routine it corresponds to, so the code can be traced against the manual.

Today the Gear core keeps a private `gear_fatal` helper. It pads the text, calls SETERX with severity 4 and number 1 under a reporter name, then calls `stop_run` with the solution name. Four fatal paths go through it: non-convergence within NLOOP (padded to 50), insufficient work space in S5JINT (padded to 135), timestep below DTMIN (padded to 45) and the attempt limit (padded to 50). The two node messages pass the reporter before the number and add a stop name at the end. `output_by_interpolation` moves the next output time on by hand, and `gear_solution` builds its frame from a bare routine name, the `undefined_*` predicates and a three-argument work-space test.

The frame is changing underneath this file. The `undefined_*` functions are going away. The constructor takes a `SolutionTexts` bundle instead of a name. Required constants are given by identifier, and `test_work_space` takes one shortfall value. This file has to follow. Rather than keep a local helper that copies what the shared fatal path now does, I'll call the shared `fatal_message` with the padded text, number 1 and the same reporter names. `node_fatal_message` takes number then reporter, with no separate stop name. I need to confirm that the shared path ends the run the way `stop_run(name_)` did. The name passed to stop was always the solution name, so probably nothing observable is lost, but I'll check.

For the frame, I'll define the two text bundles once, as constexpr, from `thermal_solution_texts("SLGEAR")` and `("SLGRDJ")`, and choose between them by `full`. That only compiles if that builder is constexpr, which I need to verify. The work-space test becomes the larger of the integer shortfall for zero words and the real shortfall for 13 * nt, still with message 5. Taking the max keeps the old rule that either shortfall triggers it. NLOOP and RELXCA keep message numbers 3 and 4.

The output step collapses into `next_output_after(times_, no)`. It has to do exactly what the three lines did: raise `nominal_output` by OUTINT when `no` has reached it, clamp `next_output` to TIMEND, then run LEVTIM with "OUTPUT" over the event list. If it compares with `>` instead of `>=`, or clamps in a different order, output times shift. I'll read its body before relying on it. In `reject`, `stop_` is still set true before the DTMIN fatal and reset after, which I leave as it is.

The comments get the step routine names: S5JINT and S6JINT on the leading terms, S5JROW on the row assembly, S5CONV and S6CONV on the correction test, S5CORR and S6CORR on the corrector, S5JCLC and S6JCLC on the two assembly branches, S5STUP and S5STAK on acceptance, S5SLVE and S6SLVE on the run loop. This gives traceability only and changes no behaviour. I'll keep the S5JINT space check inside `correct()`, since its size depends on the number of solved nodes.

A test should pin down each fatal path's padded text, error number 1 and reporter. That means S5CONV against S6CONV depending on `full_`, S5JINT, S5TSET, S5SLVE against S6SLVE, plus the node messages under S5FACT and S6JCLC with number 2. It should also check that the run still stops after each. Output times across an interval whose OUTINT does not divide TIMEND should match the old sequence, including the clamp at TIMEND. The frame's checks should still give messages 1 to 5 for SLGEAR and SLGRDJ, with MODULE and SOLVER set as before.